The task-collecting step exists twice: a private recursive helper does the real work, and the public function only forwards to it. Reading the walk means jumping between the two. The walk should live in one function, with unchanged results.

Today `_collect_tasks` only calls `collect`, a recursive helper in the anonymous namespace. That helper goes through the forest in pre-order. It pushes a pointer to each task into `collected`, and records it in `mapping` under `support::id_key(task.id)` when its id is not null. Then it descends into `task.children`. The wrapper adds nothing, so I fold the body into `_collect_tasks` and have it recurse on itself. This fits the wider cleanup, where the outline walks for rows and burn sources are being merged into one.

The order must stay exactly the same. A parent comes before its children, and siblings keep their order. Tasks without an id are still collected but not mapped. A later duplicate id still overwrites an earlier one. A test should pin down the pre-order sequence of `collected` on a nested forest, and that null-id tasks are absent from `mapping`. Other callers of `collect` probably don't exist, since it is file-local, but I still need to check.